The recordset's Sort and Filter rule for text (ASCII case folded, trailing blanks counted) lives as a private helper in the filter code. Nobody documents how it differs from the databases' collation, which ignores trailing blanks. The rule should be one shared, documented text comparison, next to the collation compare, and tests should pin down that the two differ only in trailing blanks.

Today the criteria code keeps its own CompareText. It lowercases two full string copies with ToLowerAscii and then compares them. CompareValues calls it with a redundant conditional whose two branches are the same, `value.ToText()` either way. The header already declares CompareCollated, which folds case and ignores trailing blanks. A reader could easily assume Filter uses that. It doesn't: "b1 " sorts after "B1" in a recordset. I want that second rule declared beside CompareCollated in the shared text header, with a comment naming the difference. I'll implement it byte by byte without allocating. Unequal folded bytes compare as unsigned char, so UTF-8 lead bytes sort after ASCII. If one text is a prefix of the other, the shorter sorts first.

I won't reuse CompareCollated here, because that would silently change how Filter treats trailing blanks. CompareForSort keeps comparing its pre-folded keys, and it only gets a comment tying it to the same rule. The old helper goes, and the odd ternary with it.

The test should check three things. First, "b2601 " is equal under the collation and greater under the new rule. Second, both rules agree on ordinary cases: case differences, digits, a non-ASCII byte, and a prefix. Third, the collation still ignores trailing blanks on texts longer than eight bytes.